The editor class exposes its whole state as public fields and talks straight to the concrete Qt forms. It reaches into their widgets for the floor selector, the link box, the palette list and the captions. Tests can only drive it through real windows. Anything can rewrite the level, marker or link-drag fields. The placement settings sit in the compiler's namespace even though the editor reads them. I want the editor to own its state privately and reach the windows through a narrow interface, so tests can run it against fake windows and inspect state without gaining write access from outside. I also want a handler that throws something other than a std::exception to be reported rather than escape.

Today Editor keeps level, placement, MarkerColumn, MarkerRow, a set of Link* drag fields and FloorSnapshot as public members. Any window or test can read or write them. It stores forms::TForm1 and forms::TForm2 pointers. It reaches into their widgets directly: UpDown1->value() for the floor, Links->isChecked() for the link mode, ListBox1 items for palette text, Image1->Canvas() for the floor canvas, and setWindowTitle and setText for the two captions. ToolBox() and FloorView() hand the forms out again. Because of all this the editor cannot be built or tested without the real Qt forms. The public surface also carries helpers that only the editor itself should call, such as SetCheckBoxState, DrawPreview, LoadPicture, the caption setters and DrawFloorLinks.

I will gather the state into an EditorState struct that Editor owns as state_. Outside code gets a const State(). Tests need to arrange states directly, so I will add a friend EditorTestAccess rather than a public mutable accessor. That keeps production callers read-only.

The six loose drag fields become a LinkDrag value from its own header. I still need to check that the link-mode code and every reader of LinkDragActive move over to it.

The placement settings move into a settings namespace and header. Build and the compiler side will need their includes and names updated.

For the windows, AttachWindows will take FloorViewWindow and ToolBoxWindow, interfaces declared in editor_windows.h. The editor then calls intent-level methods such as FloorSelectorPosition, LinkModeChecked, SelectedPaletteRow, PaletteItemText, SetFloorCaption, SetLinksCaption, FloorCanvas and FloorCanvasChanged. SetCheckBoxState(QCheckBox&) becomes SetOrientationBox(OrientationBox, bool), so no Qt widget type leaks into the header. The forms need adapters that implement these interfaces, and so does a fake for the harness.

The public ToolBox() and FloorView() go away. Whatever still calls them, probably the forms' own handlers and the tests, must stop. I keep the event handlers public (ListBox1Click, CheckBoxClick, the button and UpDown handlers, LinksClick), since the windows forward to them. The helpers only the editor calls become private, including the mouse and link steps: PlaceOrErase, Pick, StartLinkDrag, InvertRubberBand, RestoreFloorSnapshot, ShowCellLinks and ToggleMarkerOnFloor. They are declared here, and all but ToggleMarkerOnFloor live in the mouse and link source files.

RunHandler currently increments and decrements handlerDepth_ by hand and catches only std::exception. If a handler threw anything else, it would propagate through Qt and the depth would never drop back. I will use an RAII counter so the depth unwinds, and add a catch-all that reports a fixed message. The repaint stays tied to the outermost handler, and only when the floor view is attached.

One edge case: a nested handler, raised when an orientation box is set from code inside an outer handler, reports its own error and does not repaint. Only the outer one repaints.

Tests should pin down several things. The start-up state should read back through State(): "NoName", empty lists, the marker at 0,0 and no active drag. The captions "  Floor 0    NoName" and "Links  total 0" should reach the windows. A throwing handler should produce exactly one reported message and a single repaint, and a non-standard exception should be reported too. Finally, the same editor code should drive both the fake windows and the real forms through the harness.